Loading a script file can hang or flood the log. If the path names a device that never ends, such as /dev/zero, or a huge binary without line ends, the loader keeps reading forever. With "report every error" on, a file with more than 65535 lines adds the same over-length error for every further line. The loader should always finish. A line that is too long should be reported once, as soon as it is known to be too long. Past the line limit, the error should be reported once and reading should stop.

Today `ScriptCompiler::Feed` collects characters into `line_` until a '\n' arrives. It stops storing them once `line_` holds `kKeepPerLine` characters, but it still loops over every byte. Only the newline makes it call `CompileLine`. The read loop in `McycleCompileScriptFile` runs while `fread` returns data and `go` is true, and `go` only turns false when `Feed` returns false. A source with no newline, such as /dev/zero, therefore never compiles a line, never fails and never ends. The other case is a file with many lines and `stopAtFirstError` false. Once the interpreter's line counter is full, every further line probably fails with the same "longer than 65535 lines" message, and `CompileLine` keeps appending it to `reply_` because it returns `!stop_`.

For the long-line case I want the line compiled the moment it reaches `kKeepPerLine` characters. That length is already enough for the interpreter to call it too long. After that, a `skipping_` state drops everything up to the next '\n', and that newline clears the state without compiling again. So an endless first line reports "line longer than 255 characters" right away. With stop-at-first-error, `Feed` returns false and reading ends. `pending_` is now reset at the newline instead of inside `CompileLine`. Because of that, the early compile leaves a half-read line pending that `Finish` would compile a second time, so `Finish` must also skip while `skipping_` is set.

When every error is wanted, skipping alone does not end an endless device. So I also cap the bytes read. A file with no errors has at most 65535 lines of at most `kKeepPerLine` characters plus a line end. Any input longer than 65536 × (`kKeepPerLine` + 1) must already have produced an error, either an over-long line or too many lines, so there is nothing more to learn from it. I prefer this cap to counting lines in the loader, because the line counter belongs to the interpreter. The cap is checked before each `fread`, so up to one chunk past the limit may be read, which does no harm. Once the cap has stopped the loop, I do not call `Finish`. A half line at that point says nothing new.

For the line limit, `CompileLine` notes before compiling whether `sScrContainer.uwLineCount` already equals 0xFFFF. If that line then fails, the function returns false even when `stop_` is off, so the over-limit error is reported exactly once. I still need to check that the interpreter counts every line, empty ones too, which the counter test relies on.

Edge cases around the limit need care. A line of exactly the maximum length followed by CR stays one character short of `kKeepPerLine`, so it is compiled normally at its newline once the CR is stripped. A line that reaches `kKeepPerLine` whose last stored character is a CR loses the CR and is still one too long, which is correct. A line of exactly `kKeepPerLine` characters followed directly by '\n' is compiled early, and its newline only ends the skipping. The BOM handling and the `ferror` branch stay as they are.

Tests should pin down the following. /dev/zero must end with `SCRIPT_LOAD_REFUSED` and the single long-line error, in both stop modes. 70000 empty lines with every error wanted must report the 65535-line error only once. Several 1000-character lines followed by a bad command must report each long line once and still compile the next line after them.